In an online game the game window cannot end the player's turn. End of turn is disabled whenever the game runs over a server connection, and there is no way to give up. Online players should be able to end their turn from the usual command, which sends the turn to the server. They should also be able to capitulate and to take the capitulation back, with the menu showing whether they have given up. After an online turn, the same outcome should appear as in a local game: the map, the reports, the status line, and the window closing when the game cannot go on.

Today `GameCommands::Enabled` for `cmd::kEndTurn` refuses whenever `rules_.Context().Online()` is true. The comment there says the online end of turn belongs to the server connection. `Command` only knows the local path through `MayEndTurnWithMovesLeft` and `EndTurn`. Now the child frame knows it holds an online game, through `child_.Online()`. I can branch on that: when online, end of turn is always enabled and goes to a separate `EndOnlineTurn`. That function probably sends "NEXTTURN". The local checks of player count and hand-over don't fit a game the server sequences, so I keep them on the local path only.

Capitulation is new. It should be enabled only online, with a local player, once the server state is at least `ConnectionState::InGame`. It acts as a toggle, so `Checked` reads `kStatusCapitulated` from the local player's status. This is done in `GameCommands` rather than passed on to `rules_.Checked`. I still need to check that `HasPlayer()` protects the players index before `localPlayer` is used.

The tail of `EndTurn` assigns `lastOutcome_`, handles `closeGame` with a deferred `CloseWithoutAsking`, and shows the results. The online turn needs all of this as well. So I move that tail into `ShowTurnOutcome`, which `EndTurn` calls after `SetBusy(false)`, and the online start and end can call it too. Tests should pin down that end of turn is enabled online without a local player, that capitulation is disabled offline or before the game state, that the check mark follows the status bit, and that the local end of turn behaves as before.